QML screens that hold a play route they picked (for example the live TV section, which now gets a real page in the shell) cannot hand that route straight to the shell to start playback. The shell should accept such a route from QML and play it, and should quietly ignore anything that is not a route.

Today ShellModel exposes play(const PlayRoute&) only to C++. From QML there are only openById and resume, and resume looks up an entry stored under a key. A screen such as the live TV section holds a PlayRoute that reaches QML as an opaque value, so it has no way to ask the shell to play it. I don't want to make the C++ play invokable, because QML can't build a PlayRoute and the conversion could go wrong without notice. Instead I'm adding a Q_INVOKABLE that takes a QVariant. It checks that the variant's metaType is exactly QMetaType::fromType<PlayRoute>() and, only if it is, calls play with the unwrapped value. Undefined, null, strings and other types do nothing.

Before relying on this, I still need to check that PlayRoute is a registered metatype, so it keeps its type through QVariant. A test should confirm two things: a QVariant holding a PlayRoute leads to the same playback as calling play directly, and a QVariant holding anything else, including an empty one, triggers no playback.